The spatium host tool can describe the plug-in, list its parameters and presets, render audio and check saved state, but it gives no way to see the plug-in's own editor. Users want a command that opens that editor in a window while audio plays, so they can check the interface by hand.

Right now main dispatches on the command word to runDescribe-style handlers: presets, render and state each go to their own run function. Anything else throws a UsageError that lists describe, params, presets, render and state. The help text at the top lists the same commands. Adding a new mode means touching three places in step: the usage summary, the dispatch chain and the "unknown command" message. Otherwise the help or the error would hide the command. I'll declare runEditor(const CommandLine&) next to the other run functions in the shared header, so it fits the existing per-command pattern instead of being handled inline in main.

The error text gets long, so I'll split the string literal and end the list with "state and editor". The body of runEditor lives elsewhere and still needs writing. It should probably honour --help the way the other commands do, through isHelp. A test should check that "spatium editor" reaches runEditor, that an unknown command's message names editor, and that the usage text lists it.